The property value API spells one concept as "Colour". This shows up in the Kind enumerator, the constructor, the conversion accessor and the PropertyBag read/write helpers. The rest of the codebase, and Qt itself, use the American "Color", so callers have to remember which spelling each API wants. Please make the colour-related names consistent with the American spelling so the API reads uniformly. Behaviour must stay exactly the same.

PropertyValue currently exposes Kind::Colour, a static Colour(std::uint32_t) constructor and an AsColour() accessor. Privately it stores a ColourValue wrapper in the Storage variant. The wrapper is what tells a colour apart from a plain std::int32_t integer. Qt types such as QColor already use the American form, so the mix is probably just inconsistency. I want a straight rename to Color, ColorValue and AsColor, with the variant order left alone. Type() maps variant index 4 to the colour kind, so the ColorValue struct has to keep that slot. I don't want a deprecated alias for the old names: it would keep both spellings alive, and the callers are few enough to update in one pass.

Nothing else in the header changes. The comment above the accessor should use the new spelling, and its rule stays as it is: integers and booleans give their 32 bits, and strings are read as AsInteger reads them. The knock-on edits are the constructor and accessor definitions, the visitor lambdas that take ColourValue, the PropertyBag helpers (ReadColour becomes ReadColor, WriteColour becomes WriteColor), and the switch in the text formatter. I still need to grep for any remaining callers of the old names. The existing tests cover this once they call Color and AsColor. The "system colour" case with 0x8000000F should still convert to the same integer, string and colour values. Test label strings like "colour" can stay, since they are only labels.